After a silent uninstall, the rules file no longer looks the way the user wrote it. The rule for the package popup comes back with count data even though no popup was closed during that run. Rules that never matched anything should keep their original form.

The silent uninstall test keeps only the settings in the folder. It checks that options.xml keeps its count of 41 and has StartWindows written, and that the log still mentions "An old popup". Today it also expects the package popup rule in rules.xml to have attributes before the closing bracket, that is, a count. That is wrong: nothing was closed in this run. The rule probably gets that attribute because saving writes count data for every rule, or because this path counts a match where none happened. I still need to check which one it is.

I would rather make the save leave out count data for a rule that has no hits than skip writing rules.xml altogether. Rules that really did close popups still need their counts kept. The test should check for the exact plain form, with the rule text directly inside a bare Rule tag. It should also print the whole rules.xml when it fails, so any leftover attribute is easy to see.